ContextInit accepts a command table and dereferences its command-spec array, including the terminator entry, without checking that the table's pointers are populated. A table with missing command specs, parameter specs or unit suffixes crashes the call instead of being rejected. It should return the parameter-type error.

Today ContextInit checks that psCtx and psTable are non-null, that ucRules is within range, and that ucParamWidth fits the slot limit. It then immediately reads psTable->ppCmdSpecs[psTable->ucCmdCount][0] to confirm the list ends in an empty string. If ppCmdSpecs is null, or the terminator slot at index ucCmdCount is a null pointer rather than an empty string, that read faults. psParamSpecs and psUnitSuffixes are never validated, so a table missing them probably fails later, during parsing, far from the real cause.

I'll extend the existing guard rather than add a separate validation routine. That keeps all rejection paths returning SCPI_ERR_PARAM_TYPE in one place. Order matters. ppCmdSpecs must be checked before it is indexed, and the terminator entry must be checked for null before its first character is read. Short-circuit evaluation of || makes this work. I can't verify whether ucCmdCount itself lies within the array, so that still relies on the caller. Tests should pass tables with each of the three pointers null, and one with a null terminator entry. Each should get SCPI_ERR_PARAM_TYPE, and a valid table should still initialize.